The Linux system-info backend reports processor, memory, commit and file figures, but it says nothing about whether the machine is actually starved for memory. We want memory pressure added: the share of time tasks waited for memory, "some" always and "full" where the kernel reports it. The status command should show it, and the post-run cost watch should use it. Kernels that do not measure pressure must simply report nothing, and that must not count as a failure.

Today the Linux backend keeps a TProcFile for each of stat, meminfo, loadavg and sys/fs/file-nr under FRoot. Each public call takes FMutex, because the sampler and a run off the UI thread may share one backend. The interface now offers a MemoryPressure call that returns nothing by default, so this backend has to override it. I'll add one more TProcFile for FRoot + "/pressure/memory", built in the constructor next to the others. The override takes the same lock and hands the read text to proc::ParsePressure. Holding the file the same way as the other figures means it is reused and not reopened on every sample, and that matters because the sampler calls this repeatedly.

The awkward case is a kernel built without pressure stall information. There the file is missing, and it won't appear while the system is running. An empty read could be that, or it could be a passing failure, so on an empty read I check with access() whether the path exists. Only if it doesn't do I latch FPressureMissing, and after that I return nullopt at once and never touch the file again. A passing failure also gives nullopt, but the next call tries again. A test should pin down four things: a root with no pressure file gives nullopt every time, a file with only a "some" line leaves Full empty, a file with both lines fills both, and an empty read of a file that exists does not latch the missing flag.